The main form shows its own error and status dialogs by handing them to the host plugin endpoint, which only passes them back to the form because the form is registered as the endpoint's dialog port. This round trip ties plain form messages to the endpoint's lifetime and registration: if the port is not (or no longer) attached, the endpoint's message box fallback appears instead of the form's dialog. The form's messages in capture activation, the activity timer, image fetching and image sending should go straight to the form's own dialog, with the same text, caption and flags as today.

Today doActivateCapture, ActiveTimer_Timer, GetImage and SendLeadImageEx report problems through plugin->ShowDialog or Plugin()->ShowDialog. Examples are the "Fatal error: Plugin not initialized" message, the checksum error at status -200, the scanner error text from showError, and the bitmap and size mismatch errors. The endpoint forwards each of these to its dialog port, and the form registers itself as that port in loadSteps. So every one of these calls leaves the form and comes straight back to it through an indirection that adds nothing.

That indirection matters more now because the dialog port is becoming a registration that can be reset. Once it is reset, the endpoint falls back to a message box, as the endpoint tests show. A form message routed through the endpoint would then change how it looks depending on registration state, which has nothing to do with the form. Form_Load is already being moved to call ShowDialog directly in every case, and doSetup to call ShowDialog after its Plugin() check, so these remaining call sites should follow the same pattern. The endpoint's ShowDialog stays for the endpoint's own messages.

I am replacing each plugin->ShowDialog with the form's own ShowDialog and keeping every argument unchanged: the message text, the caption ("", "Error:", or the version title), the numeric flag, and the annoying boolean. GetImage's showError passes only the text, so the form's ShowDialog needs the same optional trailing parameters as the endpoint's. I need to check that its signature really accepts the one-argument, two-argument and four-argument forms used here.

I am keeping the surrounding guards as they are. doActivateCapture still returns early when plugin is null. The timer still checks plugin != nullptr before the checksum dialog. GetImage still checks Plugin() != nullptr around showError and the exception dialog. This is not a change in when dialogs appear, only in where they go. Whether those guards should remain is a separate question, and I am not deciding it here. The uninitialized-plugin path still needs plugin->Initialized(), so the plugin reference stays in use. The ExStatusCode calls still go to the endpoint, because they are real host traffic and not dialogs.

One edge case is timing. Before, a dialog raised while no port was attached, such as during startup before loadSteps finishes or after teardown, would have shown as the endpoint's message box with the "QuiloPlugin" caption. Now it goes through the form's dialog. That is what I want, but it is a visible difference for those early and late paths. The guarded lambdas in doActivateCapture still catch RuntimeError and std::exception and report with the same text, so error numbering is unchanged.

For tests, I want a form-level check that a failure in these paths produces a dialog on the form with the expected text, caption and flags. That dialog should come through the form's own dialog even when the endpoint has no dialog port attached, and the endpoint's fallback message box count should not increase. The existing endpoint test already covers that the endpoint routes to the port while it is registered and falls back afterwards, so I do not need to test that again here.